Many source files each write their own small wrapper around the app's string-translation lookup. The copies differ in argument type, and some pass an extra argument while others do not. Every file should instead name its translation context once through a single shared facility, so lookups behave the same everywhere and new files cannot drift.

Right now this search panel has its own `Tr(const QString&)` in an anonymous namespace. It forwards to `CTarvikApp::TranslateString` with the context "CxSQLSearchPanel" and a trailing `1`. Other files repeat the same pattern with small differences. Some take `const char*` and convert with `QString::fromUtf8`. Some leave out the trailing argument. The updater's version also accepts an optional overriding context. These copies are boilerplate, and the differences look accidental. I plan to add one header, `framework/core/translation.h`, with a `CxTr` type. Each file then declares `constexpr CxTr Tr("Context");` and keeps calling `Tr(...)` as before.

Because `Tr` stays a callable object with the same name, call sites should not need to change. `CxTr` still has to accept both `QString` and string-literal arguments. I also need to decide how the trailing `1` that some files passed, and others did not, carries over. I should check for any updater calls that passed a second context. A test should confirm that a known string comes back translated under each file's context, exactly as it did before.